Two small things lose the user's data or attention without a word. First, when the start-up project fails partway through loading (for example, one setting is bad), the window keeps only what was applied before the bad setting. On close, that partial state is saved over the user's own start-up project, so everything after the bad setting is lost for good. The file should be preserved under a free name beside it, and the user told where. Second, the open-folder buttons do nothing for a typed folder that is missing or is a file. They should say why, in the window's language.

Today UniFormCreate loads the user's start-up project if one exists, otherwise the program's own. It ignores the result of LoadProject, even though the comment above it says a bad project is reported and the window keeps what was applied so far. CloseQuery then saves ProjectWindow() straight over GetUserDataFolder() + StartupProjectName. So if the user's file stopped loading at a bad setting, every setting after it is overwritten on close. The fix is to remember, at load time, that the user's own file (not the program's default) did not load whole. Only the user's file matters, because nothing of the user's is lost if the bundled default fails. I keep the path in a member, StartupProjectCut_, and it needs declaring beside StartupProjectKept_ in the form's header.

On close, before saving, I copy that file beside itself as "<name>-kept<ext>". If that name is taken I try "-kept-2", "-kept-3" and so on, up to 1000 tries. Keeping the extension means the copy still opens through Open Project. I use std::filesystem::copy_file with copy_options::none, so an existing file is never overwritten. That also gives me std::errc::file_exists as the signal to try the next name, and any other error stops the loop. If every name up to the limit is taken, the error_code is still file_exists, so SystemErrorReason gets that value. I only fall back to EEXIST if the code is somehow empty. I chose copying over renaming because the original is about to be overwritten anyway, and a copy leaves the user's file untouched if the later save fails.

The ordering in CloseQuery matters. If the copy succeeds I clear StartupProjectCut_ and record the copy's name in StartupProjectKept_. I save only when the cut path is empty, so a failed copy blocks the overwrite and goes to the existing "could not be kept… quit anyway?" question, with the copy's reason as the error. If the copy worked but the save failed, a retry must not make a second copy. Clearing the cut path gives that for free. After a successful save I tell the user once where the file was kept, then clear StartupProjectKept_, so later closes behave as before.

For OpenFolder, a missing folder and a path that is a file currently both fall through silently. I keep the trimmed, empty-text early return. When the folder exists it still opens. Otherwise I ask std::filesystem::exists with an error_code, so it does not throw. If the path exists it is not a directory, so the reason is ENOTDIR; if it does not exist, ENOENT. SystemErrorReason turns that into text in the window's language, shown with the translated "Error" prefix in an error box.

Other files change alongside. The conversion code's "cannot write" wording moves into a shared CannotWriteText, which leaves out the brackets when no reason is known. The new texts "Your start-up project did not load whole; the file is kept as %s" and the translated reasons need entries in the language files. That needs a look for each language.

Tests should cover both open buttons, the GIF and the SWF page. They should check a missing folder, a plain file and a padded existing folder, and expect the German messages, nothing opened for the first two, and the trimmed path opened for the third. For the start-up project, a test should make a bad setting early in the SWF section, pre-create "config-kept.fwk", and check that the copy lands at "config-kept-2.fwk". It should also check the copy is made only once across repeated failed saves, that the user is told, and that a later close saves normally.